Lyrics state currently sits behind a process-wide static that tests have to reset by hand before and after each case. Lyrics should instead be an ordinary service that the app owns, with one instance handed explicitly to the player UI, the lyrics card and the Minecraft bridge. That keeps instances isolated and testable.

Right now LyricsService acts like a global. The lyrics tests call LyricsService::reset() in both SetUp and TearDown so cached state does not leak between cases. The consumers (LyricsView, showLyricsCardDialog, PlaybackOptionsButton, MinecraftBridge) probably reach that static directly. The hidden shared state is the root cause of the fragility. AppServices already owns most other services as a unique_ptr with a getter, so I will make LyricsService one more of them. I will forward-declare the class, add a lyrics() accessor and an m_lyrics member, and construct it in the initializer list. It takes no dependencies.

Member order matters. I place m_lyrics before m_loudness, and the constructor initializer follows that same order, so there is no reordering warning. Because m_lyrics exists before buildPlayback() runs, MinecraftBridge can safely receive m_lyrics.get(). The views, the card dialog and the options button also need a LyricsService* parameter, so their callers must be updated. Tests should hold a local LyricsService and pass its address. They should confirm that two instances do not share state, which is what makes dropping reset() safe.